The widget tests answer modal dialogs in several different hand-rolled ways. Some of them catch the wrong window, or the window does not exist yet. Some leave a dialog open when a check inside fails, which can hang the run. The design test that opens "Farben und Linien" should answer the dialog reliably and always close it, the same way the other tests do.

In DesignTest::dialogImDesign I currently queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(). If that is nullptr it returns silently, and then nothing closes the dialog. Otherwise it reads the style and window colour and calls dialog->close() at the end. This has two weaknesses. It fires once on the first event-loop turn, whether or not the dialog is modal and visible yet. And if a check ever goes into the lambda, a failure there skips the close. Other test files have their own copies of this pattern: a local NaechstesModal, an ImDialog that polls by object name, and a singleShot in the FuL test.

I want one shared test::NaechstesModal in the test support header. It polls every 10 ms until a new visible modal window appears, one that is different from the window modal at the moment of the call. It runs the handler on that window. Afterwards, if the window is a QDialog that is still visible, it rejects it through a queued done(). In this file I swap the singleShot for that helper, drop the explicit close() and the QTimer include, and include the support header. The test still has to check that ShowFuLForm returns false and that stil and fenster were captured from the dialog.